The gainbook code lives in a top-level `gainbook` namespace, while the rest of the project uses `orv` (`orv::test`, `orv::ui`). It should sit under `orv::gainbook` so naming is consistent and nothing collides at global scope. The tests must build and pass against the new name.

This writer test file pulls in `using namespace gainbook;` and calls the helpers as `gainbook::test::createResponseTables` and `gainbook::test::insertResponse`. It already imports `orv::test::Backend`, `orv::test::TestDatabase` and `orv::ui::Icon`. So gainbook is the odd one out at global scope. Once the library moves under `orv`, the old qualified names stop resolving. I could add a namespace alias `gainbook = orv::gainbook` to keep old code compiling. I'd rather spell out the full path so there is one name everywhere.

In this file I switch the using-directive to `orv::gainbook` and fully qualify both helper calls. One trap: inside a fixture, an unqualified `gainbook::test` could resolve in ways I don't expect, because `orv::test` is a separate namespace from `orv::gainbook::test`. Writing the full name removes that doubt. The browser test needs the same edit for `ResponseBrowser` and the helpers. The library headers and the test-helper header probably need their namespace changed too; I still need to check that. No new assertions are needed. Success means the existing Writer and Browser suites compile and pass unchanged on every backend.